When a second only-new run goes over an unchanged album, there is nothing to fetch. The pane still gets sent to a blank page, and soon after it leaves that page again, which is a wasted load. The pane should be blanked only when pictures are actually being fetched. The last album page should still stop running scripts during downloads.

Today `PageWalk::finish()` disconnects the page sources and cancels the HTML read. Then, if the walk asked the pane, still has its source and is told to blank when done, it loads about:blank straight away. That happens even when the album has nothing left to fetch. The blanking is only there so the last album page doesn't keep running scripts while pictures download. With no downloads it buys nothing and costs a navigation. I'll return early unless the pane was asked and the source, the blank flag and the job all exist. Then I'll blank at once if `m_job->inFlight() > 0`. Otherwise I'll wait on `DownloadJob::pictureDone` and blank on the first Saved or Failed report. I'd rather wait for a real fetch than guess at the end from the job's state, because pictures may only start after the walk finishes.

If the job pauses for a login, the pane belongs to the user, so `paused` drops the pending connection. A new `blank()` disconnects `m_blankOnFetch` so it fires only once, and checks `m_source` again. The header comment and the new member need updating too. Tests should check that an unchanged album's pane is never asked for about:blank, and that a run that does fetch pictures still blanks it.